The performance notes quote figures for start-up and scrolling, but nothing in the test suite produces them. They would be start-up time with the demo recording to the first complete paint, and the repaint after scrolling one page of a 1920 x 1080 combined view. I want the app tests to measure both, print them, and fail only on gross regressions, so the notes can be checked against real numbers.

The app test class already drives the frame through its runners. It has helpers such as WriteDemo, Settle, Frame and View, and the about-box test ends just before closingModifiedDocumentAsks. None of these tests times anything. I'll add a test slot beside them that uses a QElapsedTimer, so the header include is needed. Start-up is timed from just before InitInstance with the demo file, through a resize to 1200 x 800, processEvents and a forced repaint of the plot. I use repaint rather than update so the paint happens synchronously inside the timed span.

For the scroll figure I first resize the frame to 1920 x 1080 and settle. I set timePerPlotUs to 500000 and recompute, so the view has a fixed, realistic scale. I repaint once so the timing excludes first-layout costs. Then I restart the timer, scroll by one page step from firstVisible, and repaint again. Both values go out through qInfo, because the notes need the actual numbers. The assertions stay loose: 5000 ms for start-up and 2000 ms for the scroll. They catch pathological slowdowns without flaking on slow CI machines, and the notes stay the place for the real goals. One edge case needs a look: near the end of the recording the scroll might clamp. Starting from the initial position should leave room for a full page.